The skills code that installs global skills and picks default workspace folders needs only where things live: the home, the config home, the global OpenCode config folder. Yet it must be handed the whole installer engine, with its deployment, file manager and steps. That makes it awkward to call and to test. I want the run's places to be something a caller can hold and pass around apart from the engine, with the same paths as today. The engine header should also stop pushing base-library names into every includer, and should say which source file defines each group of steps.

Today InstallerCore keeps m_resources, m_home and m_configHome as its own members and resolves them in the constructor body. The home comes from the argument or from m_fm->homeDirectoryForCurrentUser(). The config home is taken in order: an explicit configHome, then an absolute XDG_CONFIG_HOME, then the home argument joined with ".config". The derived folders globalConfig, root, helper and desktopData are out-of-line methods in the engine's source file. Because these places exist only on the engine, skills code such as install, installGlobal, defaultWorkspaceFolder and EarlierReleases::load all take a const InstallerCore& when they only read paths.

I'll move the three paths and the four derived folders into a Locations value with its own source file. The engine holds one as m_locations and exposes it through locations(). The existing accessors resources(), home(), configHome(), globalConfig(), root(), helper() and desktopData() stay as inline forwarders, so callers of the engine keep compiling unchanged. I considered making the skills code take an interface, or passing individual paths. Taking individual paths would spread the folder layout back out to callers. A small concrete value keeps the layout in one place and is trivial to build in a test.

The constructor becomes a member-initializer list that calls a local helper, resolved, which returns a Locations. That raises an ordering point I must get right. The default home needs m_fm, and members initialise in declaration order, not initializer-list order. So m_fm has to be declared before m_locations, and I'll say so in a comment on the member. I must also keep one subtle behaviour of the fallback. The ".config" path is built from the home as passed, not from the standardized home. A relative XDG_CONFIG_HOME is still ignored here and refused later, before anything is installed. resources and home are still standardized.

At the same time I'll drop the using declarations for base::Bytes, base::InstallerFailure and base::JsonValue from the header and its Bytes include. Those names leaked into every file that includes the engine. The header's own signatures (payloadManifest, stringEntry, mcpConfiguration) will spell base::JsonValue in full. Each source file that relied on the leak needs its own using lines: the install steps, ExistingConnection, and probably others that I still need to find by building. Where the install step wrote m_home directly it should go through home(). For the skills side, install, installGlobal, installGlobalForTesting and defaultWorkspaceFolder switch to Locations, and EarlierReleases::load needs the same change. prepareProfile keeps the engine, because the video role needs the verified helper and mcpConfiguration; I'll note that on its declaration. I'll also add a comment in the class header mapping each group of steps to the file that defines it.

The product-list aliases stay on the engine. I'll reword their comment to explain that they live in config/ProductLists.h because the lower configuration layer needs them too, and that code above that layer uses the engine's names. The install step's use of config::architecture should then become InstallerCore::architecture to match.

Tests should pin down that the paths match the old ones for each config-home source: explicit configHome, an absolute XDG_CONFIG_HOME, a relative one that is ignored, and the fallback under the unstandardized home. They should check that a home supplied by a custom file manager is used when no home argument is given, which also exercises the member order. globalConfig, root, helper and desktopData must be the same whether read from the engine or from locations(). Finally, installGlobalForTesting and defaultWorkspaceFolder should work when given only a Locations built directly, with no engine.